The Y4M clip tests manage their own scratch folders by hand. Each test builds a folder name from the process id and the test name, clears it, creates it and deletes it again afterwards. That uses a POSIX-only call. It also repeats work the project's other tests leave to Qt, and it can leave clutter behind. The fixture should get a fresh, unique folder that cleans itself up, and the tests should lean on the test framework's defaults rather than carrying extra printing helpers.

Today Y4mClipTest::SetUp reads the current test's name and swaps '/' for '-', because parameterised names contain a slash. It joins that with ::getpid() under fs::temp_directory_path(), then calls remove_all and create_directories. TearDown calls remove_all again. All of this exists only to make a folder unique and to clean it up, and QTemporaryDir does both. I plan to make m_folder a QTemporaryDir member and drop SetUp and TearDown. file() will then build its path with filePath from a QString and convert it back to fs::path through toStdString, so writeBytes and its callers stay the same. This also removes the need for unistd.h. I probably still want algorithm and string for other uses in the file, so I'll check before touching those includes.

The Damage parameter struct has a friend PrintTo that prints only the name. The suite already names its instances through damageName, so I'll drop PrintTo and let gtest's default printing take over. The same tidy-up is happening in the sibling test files. One edge case is that QTemporaryDir can fail to create its folder. I'll check whether a guard on isValid() is worth adding. Without one, the writes to that folder would probably just fail in the test itself. The existing tests should pass unchanged, and no stray folders should be left behind.